When an edited customer order cannot be saved because someone else changed it in the meantime, the save routine shows its own message, rereads the order and hands the fresh copy back to the window through an extra argument. This is its own private way of handling a conflict, and it differs from the common one. If the order was deleted instead, the user only gets a generic "no longer exists" error. Both cases should go through the same conflict handling the window already uses for other records, so the user sees consistent messages and the window refreshes its copy in one place.

Today `GuardoPedidoEditado` takes a fourth argument, `PedidoLeído* actual`. Inside the transaction it reads the order from `kEsquemaMódulo` and, if it is missing, throws a plain `ErrorBD("El pedido ya no existe.")`. If the comparison step throws `Comparacion::RegistroModificado`, the catch block calls the local helper `LeoPedidoLeído`. That helper reads the order and its lines from `kEsquemaPrincipal`. The block then copies the result into `*actual` and shows a `MsgBox` with `kFallaPedido`, the description, and `Comparacion::kOfrezco` when the reread worked. Then it returns false. So this function does its own conflict reporting and its own reload, next to the window's generic binding.

That duplication is the problem. The window probably already has a binding that knows how to react to `RegistroModificado`: it tells the user and adopts the stored record. Handling it here means two code paths, with two message formats and two ideas of what "the current order" is. The reread here also uses a different schema from the one the transaction checked. The deleted case is worse. It never reaches the comparison machinery at all, so the window cannot tell "deleted" apart from any other database failure.

The cleaner choice is to stop catching the conflict here. I will rethrow `RegistroModificado` after the transaction rolls back, which happens as the stack unwinds. For the missing order, I will call the comparison layer's deleted-record refusal with `datos.Leído.Pedido.Registro()`, but only when `datos.Leído.leído` is true. That way the window gets the same kind of signal as for a modification. I could keep the out-parameter and just tidy the message, but that would keep the window depending on a side channel that only this function fills. Once the catch is gone, `LeoPedidoLeído` has no users, so it goes as well.

There are edge cases. If the window never had a read copy (`leído` false), nothing can be compared, so the code falls through to the existing `ErrorBD`, which `MuestroFalla` reports as before. The refusal call probably throws a comparison exception itself. If it ever returns normally, the `ErrorBD` after it still stops the save, which is acceptable. The checks for anulado, facturado and pesado stay as they are. Any other `ErrorBD` is still caught and shown through `MuestroFalla` with `dónde`.

Several other places need updating. The declaration has to drop the `actual` parameter. Every caller that passed a `PedidoLeído*` must stop doing so. Callers now have to let `RegistroModificado` (and the deleted-record exception) reach the window binding instead of expecting false. I need to check that each call site actually sits under that binding, so the exception does not escape unhandled. Tests should cover four cases. A concurrent edit must make the call throw `RegistroModificado` with nothing written. A deleted order with a read copy must produce the deleted-record refusal. A deleted order without a read copy must still give the plain "ya no existe" failure. A normal save must still return true.